Date and time values with the year 0000 are always rejected. XSD 1.0 has no year zero, but XSD 1.1 counts years the astronomical way, where 0000 means 1 BCE. Schemas declared as version 1.1, and the documents validated against them, should accept 0000. Version 1.0 should keep refusing it.

Today read_year takes an optional '-' and then the digits. It rejects fewer than four digits, and it rejects more than four digits when the first one is zero. It also always rejects exactly "0000". The 1.0 rule is built into the parser. read_year has no way to know which schema version is in effect, because the value reaches it through entry points like xsd_builtin_valid(type_name, value), and those carry no version. Adding a version parameter would mean changing every caller down that path. So I'll use a thread_local bool, xsd_year_zero, defined outside the anonymous namespace so the header's extern declaration can reach it. The 0000 rejection then applies only when that flag is false.

A scope object sets the flag and restores the previous value on exit. Compiling and validating under a 1.1 schema both need to enter that scope. I still need to check that every such entry point does this, including nested calls. The sign handling stays as it is, so "-0000" also passes under 1.1. I should check whether that is acceptable. Tests should cover four cases: 0000 refused under 1.0, accepted under 1.1, the flag restored after the scope ends, and five-digit years with a leading zero still refused in both versions.